Computing the Pearson correlation posterior currently evaluates the log posterior kernel at every sampled draw just to find the mode, which is costly for large sample counts. It should instead use the kernel's shape, while still reporting one of the draws: the first with the largest kernel value, as today. The tests should pin this down more tightly than "the mode lies inside the credible interval". They should also cover the case where the prior exponent leaves the kernel without a single interior peak.

Right now `BSNCorrTask::Summarize` draws each rho as the tanh of a random value, feeds it to the stats, stores it, and evaluates `logPosterior(rho)` every time, keeping the first draw that beats `bestLog`. The test in `FactorsAndPosteriorsMatchRIntegrate` only checks that the mode falls strictly between the posterior lower and upper bounds. That check is so loose that it would not notice if a faster mode search picked the wrong draw.

When the squared exponent is positive and the quadratic numerator of l' has a real root inside (-1, 1), l has exactly one peak. In that case the largest l among the draws must be at the draw just below or just above the peak. So I only track those two neighbours while drawing and evaluate l at those two afterwards. I still don't report the analytic peak itself, because the mode has to stay a draw. To keep the "first draw wins" tie rule, I evaluate the two neighbours in index order. Either neighbour may be missing if every draw sits on one side. When there is no single peak, I fall back to scanning all draws.

The tests need to fix both paths. For the single-peak pairs I compare the mode with the reference peak `m[6]` within 20 times sqrt(m[3]) over 10000 draws, which fails only with probability around 1e-7. For the no-peak path I set `SetCorrCValue(-20.0)`, which is below -(n - 1)/2. There the kernel climbs toward ±1 on the side of r, so the mode should lie at or above the upper bound and below 1.